The demo frame test checks only that the world is lit and the overlay panel sits in front. It would still pass if the overlay came out with red and blue swapped, if its text were missing, or if the floor and crates drew as flat, untextured colours. A window's cached ARGB picture is re-sent whole and can arrive with red and blue swapped, so a bluish panel turns reddish and the amber title turns blue. The test should fail in each of these cases: wrong panel or title colours, no text, or untextured floor and crates.

The test reads back the rendered frame. It checks that the panel pixel at (100, 30) is neither black nor bright. Below the horizon it samples every fourth pixel. A pixel counts as floor if it is within 6 of the single colour sampled at (40, Height - 40), and as crate if red exceeds blue by more than 40. Nothing in it notices a red/blue swap. Nothing checks that the overlay's text is drawn. The floor test assumes the floor is one flat colour, which a lit, textured checker is not.

The cause of the swap is in the GL3 renderer's UpdateTexture. It always uploads as GL_RGBA bytes. A texture's own picture kept as ARGB32 words, like the 2D interface's cache, lies in memory blue first, so read as RGBA its red and blue trade places. I plan to upload that picture as GL_BGRA when the pixels are the texture's own ARGB32 picture, and keep RGBA for anything else. Converting the cache to RGBA on the CPU would cost a pass over every re-send, and other code probably depends on the ARGB layout. A narrow GL upload test can pin the byte order: a red texel written as ARGB must read back as 255, 0, 0, 255.

In this frame test I add colour facts that flip under a swap. The panel's blue must exceed its red. The title in the top 40 rows must show amber pixels, meaning red above 200 with blue below 150, and there must be more than 20 of them. In the top 80 rows by 320 columns, more than 100 pixels must sum above 450, which shows the two lines of text are there.

For the floor, matching one sampled colour is wrong once the checker shows light and dark tiles. Instead I class as floor any neutral pixel, with red and green within 6 of each other and blue at least green. I track the darkest and brightest sums and require a spread above 60. For crates I track the red channel's range and require more than 50, so both the dark frame and the bright planks must show. The existing counts and the no-black check stay as they are. I should check that the neutral test does not also catch the grey sky or the crate frames at the thresholds chosen.